The test helper that waits for a window to be released for the next call is flaky. It insists that the chat link's step timer is still running, but whether it is depends on timing. The helper should judge readiness only by what the user actually sees.

Right now `released()` polls until the caption reads "Status: DISCONNECTED", there is no session, no call is connected, Connect is enabled and Terminate is disabled, the user list and send frame are enabled, the incoming count is zero, and `tmrServerCall->isActive()` is true. That last condition is the problem. Releasing the call starts the step timer, but on its first tick at the idle step the timer stops itself. So the poll can see every visible state settle either before or after that tick. If it lands after, the helper keeps waiting until it times out and reports a failure even though the window is fine.

I am dropping the timer condition and keeping every other check as it is, and I am adding a comment explaining why the timer is left out. I could instead require the timer to be inactive, or wait for it to stop, but that would tie the test to internal timing instead of to what the user sees. Tests that use this helper should then pass reliably whichever way the tick falls.